The program can now fill a large screen, scaling its 640 × 480 scene up, for example 2.25 times at 1080 pixels high. But the generator draws every picture (start, tips, about, exercises, lesson, date games and the picture sheet) only at 640 × 480. Stretched to full screen, they look soft and blurry next to text that the program draws sharp. The generator should also produce larger, sharper copies of each picture at several sizes. These copies must match the plain picture exactly in layout, so that a large display gets crisp pictures without anything moving.

Today the `Canvas` helper makes an ARGB32 premultiplied image of a given size, which defaults to `kScreen`. It fills the image, turns on antialiasing, text antialiasing and smooth pixmap transforms, and hands back a painter. Every screen function (`startScreen`, `tipsScreen`, `aboutScreen`, `exercisesScreen`, `lessonScreen`, `dateGamesScreen`) and `pictureSheet` builds its Canvas with only a fill colour. So everything comes out at exactly the screen's pixel size, and all the drawing code uses hard-coded screen coordinates such as the plate rectangle at 552, 458 or the 594 × 342 region the about window shows.

Each picture is a single bitmap at one resolution, and that is why it blurs. When the presentation view scales the scene to fill a 1080 or 2160 pixel display, it can only stretch those 640 × 480 pixels. To get sharp output the vector drawing itself has to run at a higher resolution.

One option is to pass a target size and recompute every rectangle, font size and gradient endpoint in each screen. That would touch hundreds of lines and risk the scaled copies drifting from the plain one. The simpler route is to let the Canvas own the resolution. It takes a `scale`, sizes the image to `kScreen` times that scale, and calls `painter.scale(scale, scale)` once. The drawing code stays in screen pixels and each screen function only gains a `qreal scale` parameter to forward. I drop the old size argument because every caller here uses the default, and a separate size would conflict with the scale. With scale 1 the image and the painter transform match the current ones, so the plain pictures should come out as they do now.

The edge cases are fractional factors and anything that does not follow the world transform. `(QSizeF(kScreen) * scale).toSize()` rounds to whole pixels. For factors like 2.25, 2.5 and 4.5 on 640 × 480, the products are whole numbers (1440 × 1080, 1600 × 1200, 2880 × 2160), so no rounding should creep in. Pens of width zero are cosmetic and would stay one device pixel thin at high scale, and fonts, images and gradients drawn here should all follow the transform. I still need to check the drawing helpers for cosmetic pens and for anything set in device pixels. The transparent fill of the picture sheet and the `finish` formats carry over unchanged.

Beyond this file, the header declarations gain the `scale` parameter. The generator's main has to call each function at 1 and at the chosen factors, and write the larger copies under names the program can find. Each copy should be tied to the plain file it came from, so that a replaced plain picture does not keep stale copies in use. That is why the draw functions need to be passable as a plain function pointer taking a `qreal`.

A test should pin down that scale 1 reproduces today's images byte for byte. It should also check that a factor such as 2.25 yields exactly 1440 × 1080, and that a scaled copy shrunk back to 640 × 480 closely matches the plain picture, which catches any element that does not follow the painter's scale.